Callers who want to show an RGBA buffer larger or smaller than its native size must first resize it into their own buffer, and only then call pic_DrawRGBA. There is no single entry point that draws an RGBA image at a given zoom factor. We want an exported call, pic_DrawRGBAScaled, that takes the same arguments as pic_DrawRGBA plus a double scale factor. It should draw the image smoothly resized by that factor at the given position. Scale values that are not finite, not positive, or that produce an empty or oversized result should be rejected as bad arguments.

DrawRGBA already takes a top-down RGBA buffer with a stride, converts it, and draws it at x, y with an optional palette and option flags. It has no notion of scaling. The resampling code reached through resample/resize_dispatch.h, namely ResizeImageCore, already resizes a source buffer into a destination of arbitrary size with independent strides. The simplest plan is therefore to compose the two. I resize into a temporary tightly packed buffer with a stride of drawnWidth * 4, then hand that buffer to DrawRGBA. Conversion, palette and option handling then stay in one place. Using GDI's own stretching would skip the resampler and give a different kind of filtering, so I am keeping the resize in our code.

The argument checks need care. Scale must pass std::isfinite and be strictly positive. The target size is width * scale and height * scale, truncated. If either value is below 1, I reject it: drawing nothing is a caller error, not a quiet success. Values above 0x7FFFFFFF are also refused, so the later int casts inside DrawRGBA stay in range. The null checks on dc and pixels happen up front, before any allocation. The buffer size goes through PicSizeWithinCap with 4 bytes per pixel, and then the PicArray resize. Either failure reports kPicErrNoMemory rather than a bad argument, which tells callers the request was too large to allocate, not malformed. If ResizeImageCore fails, it has probably set the error itself, so I just return 0 without overwriting it.

For the filter I pass 16, which I am taking to be the bilinear selector for ResizeImageCore. A named local constant documents that choice. Whether 16 really maps to bilinear in the dispatcher still needs a look. The header comment should say the image is resized bilinearly and then drawn as DrawRGBA does. I add a PicNestingScope as the other internal entry points do. The exported wrapper goes through PicRunEntry like pic_DrawRGBA. The export list and the public header probably need the new symbol too.

Tests should pin down several cases. A scale of 1.0 should match pic_DrawRGBA output. A scale of 2.0 should give a drawn area of twice the dimensions. Zero, negative, NaN and infinity should all fail with a bad argument. A scale small enough to truncate either dimension below one should fail the same way. A huge scale should fail with a bad argument or no memory, depending on which bound it hits first. A null DC or null pixel pointer should report a bad argument.